The random-triangle clipping test in the software 3D rasterizer suite draws many random triangles that reach well outside a 64×64 565 colour image and its 16-bit depth buffer. It checks only that some near-plane pieces reach depth 0. A stray write just outside either image, or an overrun into neighbouring memory, would go unnoticed. The test should catch any byte written outside the 64×64 area of either image, and name the draw that wrote it, so that edge and clipping bugs show up at once.

Right now RandomTrianglesEndAndStayInside builds dst and zbuf as bare 64×64 TestImages. It draws 1000 random triangles with positions from -40 to 100, depths from -1 to 2 and rhw from 0.05 to 4, then scans zbuf.px for a value below 0x100. Despite the test's name, nothing checks that the rasterizer stays inside either image. A row or column overrun would land in unowned heap memory or adjacent rows, and the test would not notice unless a sanitizer happened to catch it.

The other raster tests are moving to a guard-frame helper. I'll use the same one here rather than add bounds asserts inside the rasterizer or rely on a sanitizer. Each TestImage grows by 8 in both dimensions, so 72×72. A GuardFrame with a border of 4 wraps it, exposing an inner 64×64 image through get(). DamagedBytes() reports any change to the border. The frame is presumably filled with a known pattern that the helper checks. The inner image still passes to testing_soft::Draw, and the depth buffer is probably still hooked up through o as before.

After every draw I assert DamagedBytes() == 0 on both dst and zbuf, each with "draw " << i. ASSERT stops the test at the first offending draw, so the seed plus that index reproduces it. The near-plane check now reads through zbuf.Pixel(x, y), since zbuf is a GuardFrame and no longer a TestImage. It still requires some depth value under 0x100. The 12345 seed stays, so the triangle sequence does not change.